Opening a Fractint parameter entry today fails with "Fractint parameter entries cannot be imported yet", and the document is left untouched. Users with old .par collections therefore cannot open, render or meaningfully list those entries. Such an entry should load as a normal document. Its title should come from the entry name, with underscores shown as spaces. Its comments should come from the entry, the author should be cleared, and the layers should be built from the entry's settings. The document should also end up unmodified right after loading.

Right now `TFractal::LoadFromParameters` reads the first key. If anything appears before a section, it throws `EInvalidParFile` with the "cannot be imported yet" message. It does this before `BeginUpdate`, so the document stays exactly as it was, and the existing test checks that the saved text is unchanged. Now that an importer exists, I can drop the early throw. I will read the key and enter the update bracket first. Then, when the key is not empty, I clear the file name, author and creation date, take the title from the reader's entry name and the comments from the reader, and hand the reader plus that first key to `ImportFractint`. After that I call `Changed(false)` and return before any native section parsing.

I keep all of this inside the update bracket so the closer still ends the updates on the layers and the fractal. I considered a separate loading path, but the shared path already handles the update bracketing and the `ignore_size` flag, and the import needs both. One edge case is a document that already has extra layers or an author. The import has to replace the layers, not append to them.

The test I am replacing should pin down the hand-over, not the import details, which have their own tests. I start from a document with two layers and an author, then load "Old_set" with a comment and maxiter=50. I check for the title "Old set", an empty author, the comment, a single layer captioned "Layer 1" whose formula entry is "mandel" with 49 max iterations, and an update count of zero afterwards. `LoadParameterFile` also gains an optional out-vector for skipped items so callers can report them.